Server links on web pages come as qw://, quake2:// and quake3:// addresses, but Velmora can't be set up to open them. The settings page offers file associations and run-at-startup only. Players want a one-click way to make those links launch Velmora, with a confirmation afterwards.

The settings form's about label is a list of HTML snippets with anchors that doclicks dispatches on. "fix" repairs the file associations, and "dostartup" calls runatstartup(exepath()) and then shows a message. I want a third entry of the same shape: a short line saying that web pages hand out servers as qw://, quake2:// and quake3:// links, then an icon with a "dolinks" anchor. Clicking it calls a registerweblinks(exepath()) helper and shows a fixed confirmation string. I expose that string in the header, next to kFirstRunGreeting, so tests can compare it exactly and don't have to copy the text. Keeping the action in the same anchor scheme means the existing click-test harness can drive it.

On the main form, links passed in through the global atom currently go straight to openlink. They need to go through a parser that separates plain file arguments, refused web links (which show their message) and accepted ones. The accepted address is resolved by itself and is never read as a file name. That sits in another file. The refused-write test should now cover "dolinks" too. If the quake2 key can't be written, an error is reported, the qw key written earlier keeps its "URL:QuakeWorld Server" value, quake3 is never written, and no confirmation appears.